The batch-run window gives no clear sign of whether a batch is running. While a run is in progress, the user cannot tell from the window that it is working, and the "Run Batch" button can still be pressed as though nothing were going on. The window should say "Stopped" when idle and "Running" during a run, and "Run Batch" should be disabled while a run is under way. This avoids confusion and accidental double starts.

Right now the batch window tests only check the file list, the step buttons, and that closing or deleting the window mid-run stops the `BatchRunner` without waiting out its 3-second wait. Nothing checks what the window shows about the run's state. I want a status label that reads "Stopped" at rest and "Running" during a run, and the "Run Batch" button disabled while it runs. The label should probably follow the runner's own started and finished signals rather than being set from the button's click handler. That way a run that ends by `stop`, by closing, or by finishing on its own always brings the label back.

For the tests, the idle case is easy: right after `waitForFiles`, a `QLabel` reading "Stopped" must exist. The running case has to be caught inside the run. The good place is the `entryPlayed` handler, which already fires during the wait after the first file. There I record whether a "Running" label exists and whether "Run Batch" is disabled, before the window gets closed or deleted. I then assert that flag after `exec` returns, in both the close and the delete variants.